The import/export summary texts ("导入完成，导入单词数:%d", the export count, the sound-copy report) currently sit in the exchange code beside the file-format logic, while the other user-facing strings live with the shared texts. They should be gathered with the rest, so wording is kept and reviewed in one place.

Today importMessage, foreignImportMessage, foreignExportMessage and soundCopyMessage are declared in the exchange header and defined in the exchange source, together with a private appendLosses helper. The texts header already gathers user-facing strings under the texts namespace, in sections such as "the Book's files". I want these four in a new "word lists in and out" section there, declared with the comments they already carry, and their bodies moved unchanged, appendLosses included. The texts header then needs foreign_exchange.h for ImportResult, ForeignExportResult and SoundCopyResult. A forwarding wrapper left in lex would be simpler, but it keeps two homes for the same strings, so I move them outright.

Every caller has to follow. The import dialog's runImport and runExport, its runForeignImport and offerSounds, and cmdImport and cmdExport in the command-line tool all switch to the texts:: versions and include the texts header where they lack it. Anything else that calls these functions probably needs the same change; I'll search for it. A test should check that the strings stay exactly as they are: the cancelled variant, the skipped line only when skipped > 0, withoutWord plus rejected added into one count, and the "未能保留:" block only when losses are present.